The gateway is getting submission limits (honeypot, per-hour caps) whose counts are kept in a new state file, BX-Guards.txt, in the gateway's folder. A form must not be able to attach that file to an outgoing mail, just as it cannot attach the gateway's other files. Otherwise one visitor could read other visitors' addresses and submission times.

The parameterized GatewayFileTest, in FormCannotAttachGatewaysOwnFiles, sets up the gateway's own files: brevix.ini, the error log, BX-RefNumbers.txt, entries.log, results.csv, a temp upload and the engine log. For each name it checks that a form asking to attach that file gets nothing. The new limits keep their counts in BX-Guards.txt next to BX-RefNumbers.txt. Each line holds a kind, a key such as a receipt address or client address, and timestamps. Attaching that file would leak who submitted and when, so it belongs in the same protected set.

I add a realistic line to the fixture, "receipt-to ann@visitor.test 1700000000", and add "BX-Guards.txt" to the instantiated names. The test then pins down that the name, spelled exactly as the gateway uses it, is refused. The refusal logic itself probably needs a look. If it rejects by an explicit list of names and not by a rule such as everything in the gateway folder, it has to learn this file too. That is the likely cause of a failure here.